A grid of picture tiles keeps too much memory per tile. A bitmap file is kept at its full resolution even though a tile never shows it larger than the smallest grids need. A vector picture still carries a raster bigger than it needs. With hundreds of tiles, memory grows with the size of the source files rather than with what is on screen. Tiles should keep only what they display, and pictures must keep their correct proportions.

Today keptForShowing() shrinks only vector pictures, to a raster whose longer side is kKeptVectorSide, 64. Any other picture is returned untouched. So a tile loading a large photo through setPictureFile() or pictureMade() holds the whole bitmap. I want it to take a raster limit. Bitmaps get scaled down, keeping their aspect ratio, to a longer side of kTileRasterSide, 384, which is as large as a tile in the smallest grids shows them. Zero means leave the picture alone, which is what the plain setPicture() path passes. Vector pictures shrink further, to 16 on the longer side, since drawnAt() redraws them from source anyway. Loading still happens at a separate kTileVectorSide of 64.

The catch is that a 16-pixel raster distorts the aspect ratio through rounding. So the kept image stores the true "WxH" in a text key, and a new proportions() reads it back, falling back to size(). Both paintEvent() and backdropAt() must use proportions() instead of m_picture.size(). Tests should pin down that bitmaps at or below the limit pass unchanged, that larger ones come out at exactly the limit on their longer side, and that proportions() of a kept vector equals its original size.